Today every start of the program from a writable folder outside /usr and /opt scatters its data files next to the executable, even on a first run with no settings there. A portable, next-to-the-executable setup should be used only when userinfo.cfg is already present beside the program; otherwise the data should go to the user's XDG data folder.

As documented now, DefaultDataDirectory returns the executable's own folder unless it lies under /usr or /opt or cannot be written. Only then does it fall back to $XDG_DATA_HOME/kestrova (absolute values only) or ~/.local/share/kestrova. So a fresh copy in a writable place, such as a downloads folder, turns that folder into the data folder. I want an existing userinfo.cfg beside the executable to be the sign of a portable install. That condition joins the other two, and all three must hold. I am keeping the /usr and /opt and writability checks so that a system install holding a stray config still falls back. The function still creates nothing.

Its body needs the extra existence check, and the header comment has to say the same. The process test for stop signals has to follow this. On a first start the files appear under XDG_DATA_HOME/kestrova, which the test points into its temp folder. With userinfo.cfg written beforehand, they stay next to the copied executable. In both cases the settings must be unchanged and the list files empty after the signal.